One test in the saved-play GL test file, the one about a start-up that waits and ends without a state, has several lines that run well past the column limit the rest of the file seems to keep. They are hard to read and stand out in review. They should be wrapped to the usual width with no change in behaviour.

The test AStartupThatWaitsAndEndsWithoutAStateRunsOnceAndTheRoomKeepsWhatItDid has three lines that are too long. The first is the call to game.AddSceneResource for "attic" with its inline object markup. The second is the documents.push_back that builds a cHeldResource<cResourceXml> from a raw scenario string. The third is the std::count_if inside the clicks lambda, which filters sound calls named "click" that are not stops. Each line carries one long argument, so it overflows the limit. I break them the way a formatter would. Arguments go onto continuation lines aligned with the opening parenthesis, and the push_back argument moves to its own indented line.

This is layout only. I take care not to touch anything inside the raw string literals, because a new line there would change the XML the test feeds in. Where the scenario string runs across several lines, those lines stay exactly as they are. The lambda condition also stays the same. No test assertion changes, and the test should pass just as it did before. I could check other tests for long lines, but I keep this work to this test.